The IBS/CBS text file has its own helper for picking a text in the active language, apart from the form translation code. Texts that belong to no form should resolve the active language the same way everywhere in the module. That keeps a single place deciding the language fallback.

Right now `ibsCbsText` calls a local `inActiveLanguage`. That function reads `LanguageDispatcher::currentLanguage()` and indexes the `Texts` array with `language - 1` when the language is between 1 and 3, and with index 0 otherwise. `FormTranslation` already has the same clamping in `apply` and a `pick` helper that takes a language number. Keeping a second copy of that rule here risks the two drifting apart. It also makes this file include the dispatcher header for nothing else.

I'll add a static `FormTranslation::inActiveLanguage` that clamps to 1..3, falls back to 1, and goes through `pick`. `ibsCbsText` will forward to it, and the local function and the dispatcher include will go. Other callers of the old `cte_rules::inActiveLanguage` probably exist, so I need to search for them and for its declaration in the header. I also need to check that this file still gets `FormTranslation` through its own header. A test should set each language, plus an out-of-range one, and expect the first, second or third text, with the first text as the fallback.